On the contact form, a screen reader reads every text box by the name of whichever label was added last, so all twelve boxes come out as "Action". Each input should instead be named after the label caption beside it, so that blind users can tell the fields apart.

Right now HeadlessToolkit::AddControl walks the form's controls backwards and takes the text of the most recently added Label as labelBefore. That only works if each label is added just before its box. The contact form probably adds its labels and boxes in a different order, so one late label ("Action") names everything. The Qt toolkit has the same backward scan, so both need the same fix. Otherwise the headless tests would stop describing what Qt really does.

Going by position is more robust than going by creation order. I'll collect every already-added naming control (kind, text, rect) using IsNaming and let a shared CaptionBeside choose the caption whose rect sits beside the new control's rect. That result goes to DerivedAccessibleName in place of labelBefore. Headless only considers controls whose role is Control. Qt skips the control being added, which is the last entry in order. The test should check that the twelve boxes read Client through e-mail, and that Follow up, Action, Notes and History each get their own caption.